Counting disguised words without asking for the unmasked text still runs the whole unmasking pass over every byte. That costs about as much as full unmasking, even when the caller only wants the number, and counting is done for every text, whether or not unmasking is switched on. Counting on its own should be much cheaper. It must give exactly the same count that unmasking gives for the same text, for plain text and for reduced HTML pages alike. Otherwise statistics would shift depending on whether unmasking is on.

Today `Unmasking::apply` always builds a `Pass` and feeds it byte by byte, and `Output::CountOnly` only changes what `Pass` keeps. The count still pays for everything `Pass` does per byte, so a count-only request is nearly as costly as real unmasking. I want `apply` to answer `CountOnly` at once from a separate, tight loop and return an empty text with that count.

The loop has to decide what `Pass` decides about each word, from nothing but the bytes. I precompute a 256-entry table once. Each byte gets bits saying it is a word character (`IsWordChar`), Cyrillic, Latin, or has an entry in `lookAlikes`. A word ORs together the bits of its letters. It counts as disguised when it carries Cyrillic, Latin and look-alike bits together. It also counts when a soft hyphen sat between two of its letters. So a soft hyphen only leaves a pending mark, and only when a word has already begun; the next letter folds it in. A soft hyphen at the start of a word, or at its end before a separator or the end of the text, marks nothing. Any other non-letter byte closes the word, and the last word is checked after the loop. I still need to confirm that `Pass` treats these soft-hyphen edge cases the same way. I also need to confirm that the other invisible characters really are gone from the byte text by the time it reaches here; that is probably the reader's job, since this loop only knows the soft hyphen.

A rewrite of `Pass` with a fast path would keep one piece of logic, but it would still carry the per-byte work that makes counting slow. Two paths that could drift apart are what the tests have to guard against. Random texts of plain words get look-alike swaps and hidden characters, then go through `TextReader`. The tests should check that the count matches the known number of disguised words with unmasking off and on. A reduced HTML page should give the same count both ways too.